The delivery subject each consumer subscribes to is just a fixed prefix plus its generation number, so anyone on the bus can work it out. A party that cannot see the consumer's traffic can still publish there and be taken for the consumer. Delivery subjects should not be predictable.

Today `openConsumer` builds its subject as `deliverPrefix_` followed by the generation. That keeps one consumer's deliveries apart from an earlier one's, which is what the existing comment is for. But generations count up, so the name is easy to work out. Anything published to it is probably treated as the consumer's own word. Widening or reshuffling the generation would not help, because it stays guessable. The name needs a part the bus cannot predict. I will append a dot and the hex of 16 random bytes from `randombytes_buf`. I keep the generation in the name so subjects still read in order and stay distinct even if the random part were ever to collide.

I need to check a few things elsewhere. `randombytes_buf` probably needs libsodium initialised before `openConsumer` runs. A `toHex` helper has to exist and be reachable from this file. Any code that matches or parses delivery subjects by prefix and generation alone must accept the new suffix. A test should open two consumers and check that each subject begins with the prefix, the generation and a dot, followed by 32 hex characters. It should also check that two opens with the same generation get different subjects.